When the program refuses to start because of its database file, what it says is not good enough. A file that is not a database, or a database missing the expected tables, gives raw SQLite text such as "file is not a database" or "no such table". An empty file is not covered. A database the user cannot write is not refused plainly at all. Each refusal should say in plain words what is wrong, name the file on its own line, exit with code 1 and leave the file untouched. The start-up tests should require all of this.

The start-up test runs the built program offscreen through QProcess and checks each refusal case. It checks the exit code, that a message appears on the error output, that the database bytes are unchanged, and that no settings file is written. The expected messages today are raw SQLite phrases. A 2048-byte file of 'z' characters is expected to produce "file is not a database". A file whose REPORTOPTIONS, Zentro_Meta_view and ZENTRO_META were dropped is expected to produce "no such table". After the loop, a separate block deletes the database and only checks that the output names the path. None of this tells a user what to do. A read-only database file has no case at all.

The application side now turns a SQLITE_NOTADB error into "The file is not a Corvane database - cannot continue" followed by the path on its own line. Other database errors become "The database could not be opened - cannot continue." with the plain words and the path below. The missing-file refusal now carries the path as well. So the test should expect the Corvane wording for the garbage file, and the same wording for the file whose tables are gone. The program should recognise that file as not its own and not report a raw query failure. I also add an empty file as a case. SQLite probably treats a zero-length file as a valid empty database, so reading sqlite_master will succeed. The refusal then has to come from the check that the expected tables exist, and the test confirms that path ends in the same message. The unchanged-bytes check matters here too, since opening an empty file must not turn it into a database.

The standalone "message names the path" block goes away. Instead, inside the loop, every case whose message mentions a database must have the path between newlines. I match on "atabase" so that both "Database file not found" and "not a Corvane database" are caught. Messages that do not mention a database are not held to that rule. This is a loose filter, but it pins down the layout the refusal function produces.

For read-only files I add a separate test. I first set the demo copy to journal_mode DELETE and assert that it took. Connecting normally turns files into write-ahead logging, and a read-only file in WAL mode would fail differently. The point is a readable file the user cannot write. The test expects exit code 1, the words "cannot be written from this workstation", no "application error" text, and identical bytes. The "application error" check matters because a write that fails later would surface as a generic error instead of a clean refusal at start.

Root ignores file permission bits, so when geteuid() is 0 the permission change alone proves nothing. In that case I run the program through setpriv as uid and gid 65534 with cleared groups. If setpriv cannot be found, the test is skipped. The temp directories leading to the file also need read and execute for others, or that user cannot reach the file. I only widen directories under QDir::tempPath(), never anything above them.

To support this, run() gains an optional prefix argument. With an empty prefix it starts the program exactly as before. Otherwise it starts setpriv with the prefix, which ends with the program path, so every existing call keeps its behaviour. The new includes cover QDir, QFileInfo, QStandardPaths and unistd.h for geteuid.